The native runtime's helpers and the code built on them do not behave like the Python they stand for once user code gets involved. A dict lookup, a comparison, a str() or the release of a reference can run arbitrary Python that clears or replaces what the native side holds. That leaves borrowed items and cached sizes pointing at stale or freed data. Mapping walks, tuple unpacking, `next()`, `**` handling and `from ... import` errors should match the interpreter's behaviour, order and messages, so that translated modules stay faithful and do not crash on hostile or unusual objects.

The header's only guidance today is the exception-unwinding contract. Nothing says what native code may hold while it calls into the C API, and the code built on it shows the cost. `LockableMeta_new` walks `attrs` with its own inline `PyDict_Next` loop over borrowed key and value pointers. `get_current_steps` uses `PySequence_GetItem(..., -1)` and `PyList_Check`. Neither is what `x[-1]` or `isinstance(x, list)` does: a mapping may hold the key -1, and `isinstance` honours `__class__`. The comment on `call_star` says only "any iterable for *, any mapping for **", with no order and no duplicate-key rule. So I want the header to state the ownership rule plainly and to give the shared building blocks that follow it.

The rule I'm writing down is narrow. No borrowed reference, cached size or pointer into container storage may live across a call that can run Python code; take a `Ref` first or read it again afterwards. A container the caller passed in, or one that user code handed back, is never modified. A second paragraph covers the other half of fidelity. The C++ means exactly the Python statement, so `a, b = item` is a real unpack and `next(it)` is the built-in. Because C++ argument evaluation order is unspecified, attribute reads whose order matters go into locals one at a time. That is why `failure_text` in the other file reads `self._index` and `self._work` piece by piece.

For mapping walks I'm adding one template, `for_each_pair`, instead of letting each caller keep its own loop. An exact dict is walked in place, not copied. A snapshot via `PyDict_Items` would quietly succeed where a real dict iterator raises, so it is not faithful. The walk holds a strong `Ref` to the dict and to each key and value while the body runs, since the body may drop the last other reference. Before every step it compares the size and raises "dictionary changed size during iteration". It also counts down the expected entries and raises "dictionary keys changed during iteration" if more come out than were there. Anything that is not an exact dict goes through `items()`, iterated, with each item unpacked into two. `PyDict_CheckExact` rather than `PyDict_Check` keeps subclasses that override `items()` on the faithful path.

`unpack` follows the interpreter's own shortcut. An exact tuple or list of exactly n items is read directly, since nothing can run in between. Otherwise it iterates, reports "cannot unpack non-iterable" for objects with no `tp_iter` that are not sequences, and reports "not enough values" or "too many values". It reads at most n + 1 values, so an endless iterable is never drained. `next` raises TypeError for a non-iterator and, when the iterator ends without an error of its own, raises a bare StopIteration. `items_iterator` is simply `iter(mapping.items())`.

Callers need to move over. `LockableMeta_new` should drop its inline walk for the shared helper, and its unused `s_items` name goes with it. `get_current_steps` should use a real subscription with -1 and the `isinstance` built-in. `call_star` should merge `**` into a fresh dict first, rejecting a key that is already present, and only then turn `*` into a tuple. The `import_from` comment should promise the statement's ImportError with `name` and `path`, which is probably why `__spec__` and `_initializing` names appear; that implementation still needs a look.

Tests should cover the following. A metaclass body whose attrs dict is mutated by a key's `__hash__` or `__eq__` during the walk, expecting the RuntimeError rather than a crash. A non-dict mapping whose `items()` yields wrong-length items, expecting the exact ValueError text. An infinite item, to check that unpack stops. `**kwargs` duplicating a keyword, giving "got multiple values". A steps object whose `steps` is a dict keyed by -1. `next()` on a non-iterator.